The picture-file tests are long and repetitive. Many small tests each set up their own pictures and temporary files to check nearly the same thing. Two helpers exist only for the tests: one writes a GIF, the other reads the fields of a bitmap header by hand. I want a shorter, easier-to-read suite that pins down the behaviour that matters. Loading should give an opaque picture at its natural size whatever the format or name. Missing or broken files should fail as command errors on both load paths. Large JPEGs should decode reduced. A failed save should leave the old file and the folder untouched.

Today the suite has about a dozen tests. One loads BMP, GIF, JPEG and PNG, and the GIF input is made with `writeGif` from the gif_file header. Another test checks that a bitmap with a `.jpg` name still loads, and a third checks that transparent PNG areas come out white. Broken files get a loop that only calls `loadPicture`. The `loadPictureFor` failures sit in a separate test next to the "other formats decoded whole" check. Saving has four tests. Two of them parse the header through a hand-written `BmpHeader` struct using `qFromLittleEndian`, one loops over bad targets, and one fills the disk half-way with `FileSizeLimit`. A lot of the setup is written out again in each test.

The main cost is coupling. Making the GIF through our own writer means the loading test depends on that writer being right. Qt can read GIF but cannot write it, so I'll embed a fixed 3 x 2 GIF as bytes instead. Its six pixels (red, green, blue, then 0x102030, white and black) are built as an expected picture with `pixels::pictureOf`. Then the loader is checked against known data and no longer needs gif_file.

Loading becomes one table-driven test. Each row gives a file name, a save format (null for the prewritten GIF), the expected picture and a lossless flag. Every row checks natural size, `Format_RGB32` and opacity. Lossless rows also compare pixel for pixel. The "bitmap named .jpg" case becomes just one more row. The transparent-PNG check stays in this test and now compares against a whole expected image rather than two sample pixels.

The bad-file loop gains a JPEG that has the right start bytes followed only by plain text. Every path in it, including the empty name, now has to throw `CommandError` from both `loadPicture` and `loadPictureFor(path, 640x480)`, so the two load paths are held to the same contract. The large-picture test becomes a table of name, size and expected decoded size. Each file is saved with a null format so its suffix picks the encoder. That lets a 1400 x 1300 `.bmp` row show that non-JPEG files decode whole while JPEGs reduce by 2, 4 or 8 and keep their natural size. The `photograph` helper moves up and is rebuilt on `pixels::pictureOf` with `rgb`.

The save tests merge into one. A 320 x 240 bitmap is saved first, its bytes are recorded, and an empty "folder" is made. Next, a save under a 4096-byte `FileSizeLimit` must throw. Each bad target must also throw: the folder, a path in a missing folder, a path "inside" the existing bitmap, and an empty name. So must saving a null image over the real path. At the end the old bytes must be unchanged, the directory entries must match what was there before, and the folder must still be empty. This covers "no partial or temp file left behind" across all failure kinds in one place.

Some checks are dropped. These are the mean-difference comparison of a reduced JPEG against a smoothly scaled full decode, the rotated-JPEG upright-size test (it skips anyway on writers without orientation), the explicit 24-bit header fields with a successful round trip, and saving over a file that has no extension. I should confirm that those properties, especially that a successful save reads back as a 24-bit bitmap, are still pinned down somewhere else. If not, I should accept the narrower coverage knowingly.